When an archive holds two entries with the same target name, or names that differ only in case while the destination folder ignores case, extracting one silently replaces the file that another entry already wrote. Extraction should keep what was written first and not let a later entry replace it.

Right now the extraction state in the header tracks only the overwrite answers (alleJa, alleNein) and the password refusal. It has no memory of which targets this run has already produced. So a second entry that resolves to the same path counts as an ordinary existing file and goes through the normal overwrite handling. On a case-insensitive folder, "Readme" and "README" collide the same way. I want a QHash in the state, keyed by the case-folded target. Each value holds the target as written and the entry index, which gives the refusal message something concrete to point at.

Whether a folder ignores case is not fixed per platform, so I add an ohneGrossKlein callback that takes the folder. Tests can set it. When it is empty, a probe file answers the question, and only when two names in a run differ in case alone, so normal runs pay nothing. Folders are left out of the map and do not collide. Tests should pin down that an exact duplicate is refused, that case-only twins are refused only when the folder is case-insensitive, and that the first file stays intact.